The input form is drawn at one fixed size, worked out from its designed dimensions at the screen's logical DPI. Users cannot enlarge it for readability or shrink it on a small display, and on a small screen it can run past the usable area. We want a 表示 (View) menu that zooms the whole form (controls, fonts and window) in fixed steps. The form should never open larger than the screen's available area, and the chosen step should be remembered for the next start. When several copies of Tavoro run, each output window should open cascaded like its input window.

Today the constructor converts kInputClientWidth and kInputClientHeight from twips to pixels, lays the menu bar across the top, puts client_ under it and calls setFixedSize. BuildControls converts each row of kInputControls from twips with the same DPI and calls adjustSize on labels. UpdateGroundLine grows or shrinks the fixed size by the ground line's height when it shows or hides. Each of these geometry calculations runs in a different place, and none of them takes a scale factor. After construction nothing records which widget belongs to which row. So there is no way to lay the form out again at a different size.

I need one routine that sizes and places the menu bar, client area, controls, ground line and window at the current zoom. BuildControls should only create the widgets and keep them in an array indexed like kInputControls, so the layout can go back to each row's designed twips. The constructor builds, reads the saved step, lays out, and then steps the zoom down if the window would not fit on the screen. UpdateGroundLine just toggles visibility and calls the same layout. That way the ground line's height follows the zoom and its handling is no longer a separate calculation.

I could instead put the form into Qt layout managers, or scale the whole process with a global scale factor. Layout managers would give up the designed twips positions that the form depends on. A process-wide factor would also change the output window and the dialogs, and it cannot change while the program runs. Scaling the twips-to-pixels conversion and the fonts by a form-local factor keeps the design exactly at 1.0 and changes only this form. The header now pulls in the controls table for kInputControlCount, so this file no longer has to include it directly. I can also drop the duplicate QLabel include. The twips conversion still has to be reachable from wherever the layout code lives.

There are some edge cases. Labels size to their caption, so they must be re-measured after the font is scaled, not kept at their designed width. Fitting to the screen has to stop at the smallest step even if that step still does not fit. It also has to use the available area, not the full screen, and the window must be placed again inside that area. The zoom-in and zoom-out actions should probably be disabled at the ends of the ladder. The ground line can show or hide at any zoom and has to come out the right height.

For the cascade, CascadeBy currently only offsets the input window. I'll remember the offset in the form and hand it to the output window in two places: when CascadeBy runs and an output window already exists, and when OutputWindowCreated makes one later. That covers both orders. OutputWindow therefore needs a way to take that offset and use it when it places itself. That still needs checking on its side.

Tests should pin down several things. At zoom 1.0 the window keeps the client size it had before, at any DPI. Asking for a factor between two steps picks the step at or below it. A factor that would overflow the available area ends on the largest step that fits, or on the smallest step. Showing the ground line at a non-unit zoom changes the height by the scaled line height. The output window gets the same cascade offset whether it is created before or after CascadeBy.